The key screen always opens the real key port from the port setting, so a test can't run it without hardware, and the failure path (the comm-port error box) can't be exercised. Tests should be able to supply their own key opening, with the normal program unchanged.

Right now KeyScreen::openPort builds a KeyPortPlace, with elapsedMs tied to the side-tone ticks and inputKeys from the app, and calls openKeyPort directly with the tutor's commPortText. On a KeyPortError it shows the message box and returns false. The screen already takes a KeyScreenHooks struct for things like the message box, so the cleanest seam is one more std::function in that struct, here called openKey. I'd rather do that than add a virtual interface or a global override, because the hooks pattern is already in use.

The header now needs key_port.h for KeyPortResult and KeyPortPlace, so the include moves there and the source drops its own copy. An empty hook falls back to openKeyPort, and programHooks probably still needs a look to make sure it leaves openKey unset. A test should pin down two things. A hook returning KeyPortError should bring up the error box and make openPort return false. The hook should also receive the port text and a place whose inputKeys match the app's.